The headless crawl has no way to switch off anchor (fragment) checking, and broken anchors never affect the exit code. Users running it in scripts or CI want to skip anchor checks when they are noisy, or alternatively make the run fail when anchors are broken.

Today TCrawlEngine::Apply copies the optional fields of TCrawlSettings onto the app: ValidateExternalURLs goes to Main.Tree, CheckPageResources goes to Main.Crawl, and the timeout and max page size go into the HTTPSettings edit fields before Changed() is called. Nothing carries an anchor-checking setting, so whatever App_.Main.Crawl.CheckAnchors holds is what the crawl uses. I am adding an optional CheckAnchors to the settings and applying it the same way CheckPageResources is applied. Because it is only written when set, a caller that leaves it empty keeps the app's existing value, which keeps Apply's behaviour unchanged for other callers.

On the runner side, a NoAnchors option sets the field to false, following the same pattern as ClassicLinks. A FailOnAnchors option makes summary.AnyBrokenAnchors() count toward kBroken. That probably needs a new option-parsing entry and a new summary method, and both still need checking. Tests should confirm three things. First, with NoAnchors set, CheckAnchors ends up false. Second, with the option unset, the prior value is left alone. Third, a run that has only broken anchors returns kClean unless FailOnAnchors is set.